When the command station stops answering a locomotive selection, the selection stays pending forever. Every later selection is refused for as long as it waits, so the throttle is stuck until the program restarts. While the connection to the command station is down, a selection still starts and waits for an answer that cannot come. I want an unanswered selection to end 5 seconds after the last answer. Whatever the throttle holds should be given back, along with any slot the selection may have taken, and the user should be told why. Selecting again afterwards must work. A selection attempted while the port is down should be refused at once with a clear message.

Today `SelectLoco` fills in `task_` with the throttle, address and `startTick`, queues the request and marks the task active. The task then advances only in `TaskStep`, when a message arrives. `FinishSelection` or `FailSelection` clear it. Nothing clears it on time alone. The comment in `RemoveThrottle` states this: a selection for a closed throttle "stays pending". Because a second selection is refused while one waits, a single lost answer blocks selection for good. I also see no check of `down_` in `SelectLoco`, so with the port lost the request is queued toward nothing and the task waits.

I add a Slovenian message for the lost port and refuse early in `SelectLoco` when `down_` is set, with a monitor line. For the time-out, I count from the last answer rather than from `startTick`, because a slow but live station that answered the address request should get a full window for the null move. So `task_` gets a `phaseTick`. It is set at start, and again from `stepTick_` when the task moves to `kPhaseSetBusy` and sends `OPC_MOVE_SLOTS`. A check compares `ElapsedTicks(stepTick_, task_.phaseTick)` with `kSelectionTimeoutMs`, using `<`, so the task ends exactly when the limit is reached. This check has to run every step from the processing loop. Its hookup and the constant's definition are in the rest of the file and need a look.

On time-out I deactivate the task first and log "Error! No answer to loco N selection". In `kPhaseSetBusy` the null move may already have taken the slot, so I call `ReleaseLoco(task_.slot)`. This puts the slot back with the status the station reported, instead of leaving the locomotive locked. If the throttle was closed meanwhile, `GetThrottle` returns null because `RemoveThrottle` set `task_.throttle` to -1. In that case nobody gets `ReleaseAll` or a prompt, but the slot is still released. Otherwise the throttle releases everything and `Refuse` shows the port-down text if `down_` is set, or else the no-answer text with the address. I update the `RemoveThrottle` comment to match.

I chose this over simply letting a new selection replace the stale one. Replacing would leave a possibly taken slot locked, and a late answer could land on the wrong task. Ending the task explicitly and giving the slot back keeps the station's state clean.

Tests should pin several things. At 4999 ms the selection is still pending and a new one is refused. At 5000 ms it ends with the exact log line and message. The time-out counts from the last answer. The release write for slot 7 carries the reported status 0x03. A closed throttle gets no prompt and no calls. A following selection completes normally. An end-to-end case with a delaying station should confirm the hand-held's controls return to "Uporabi" and that acquiring works afterwards.